When the launcher's update step downloads the hash dictionary or the game movie but cannot write the file (a full disk, or something already occupying the path), it shows the network failure tip and downloads the whole file again, and keeps doing that until a write succeeds. This is a disk problem, not a network one. Repeating the download wastes bandwidth and does not help, and the message points the user at the wrong cause. The wanted behaviour: show the file's path with the system's reason, keep the downloaded bytes, and retry only the write, with growing pauses, until the file is in place.

Today `OnDictionary` and `OnMovie` end the same way once the checksum passes. They call `WriteWholeFile` with the resource path, and on failure call `ShowFailure(Utf8(path), position)` and then `Resend(kind, url)`, which queues the request for the next timer tick. The user therefore sees the same tip prefix that network failures use, followed by the path. Each `OnTimer` fetches the file again, and the bytes already in memory are thrown away. If the disk stays full, this loops on downloads that can never land.

The cause is that a write failure is routed through the network retry path. The fix needs three things: a message that names the actual system error, the downloaded bytes kept across ticks, and a write-only retry. That means `WriteWholeFile` has to report the OS error code. I'll give it an out-parameter, and its implementation and any other callers still need a look. The message then becomes the path, a colon, and `std::system_category().message(error)`, and progress stays at the step's failure position.

I'll put the shared logic in one helper, `WriteDownloaded`, that both handlers call. On success it returns true and the handler sets `dictionaryReady` or `movieReady` as before. On failure it sets the status and progress, logs once, and stores a pending record. For the dictionary, what gets stored is the extracted dictionary bytes, not the zip, so nothing has to be unpacked again. I could simply retry the write on every tick, but a full disk rarely clears within a tick, and hammering it achieves nothing. Instead each record starts with a one-tick pause and doubles its pause after every failed attempt, capped at `kLongestWritePauseTicks` (60). The first retry still comes at the next tick, so a quick fix by the user is picked up fast. I'm deliberately not reusing `resends`, because that list holds URLs, not data.

`RetryWrites` runs in `OnTimer` after the queued resends are submitted and before `Pump`. It counts down each record and tries the due ones. On success it erases the record and calls `OnWritten`, which sets the matching ready flag, shows the step-done tip through `FormatStepTip`, and advances `progress` by `kProgressStep`, capped at `kProgressRange`. On another failure it refreshes the status with the new reason and backs off. It calls `Notify` only when at least one write was attempted. There are a few edge cases. Both the dictionary and the movie can be pending at once, and the loop handles each independently. Erasing during iteration must use the returned iterator. `Start` and `CloseAndRestart` must clear `pendingWrites` alongside `resends`, so that a restart or a new flow does not write stale bytes. The checksum resend counters are untouched, because a write failure never reaches them.

The cost is holding a full copy of the movie in memory while it is pending. That is acceptable, since the alternative is downloading it again repeatedly.

The existing test changes meaning and should pin down the following. With a non-empty folder occupying the target name, replying once gives a status equal to the path, ": ", and the system message for the error that renaming onto a directory raises. Progress equals the step's position. After two timer ticks the status is unchanged. Once the folder is removed, ticking a bounded number of times (enough to cover the doubled pauses) puts the exact bytes in place and shows the step tip. Finally, the request count for that kind is still one, which proves nothing was downloaded again.